The code-signing peer validator keeps its own record of what identifies an executable file (device, inode, size, modification and change times). This duplicates the file identity the file signature cache already defines, and the two could drift apart. The validator should describe a peer's executable with the same identity the signature cache uses, so that "same file" means one thing across the security code.

Today `CodeSigningPeerValidator` declares a public `ExecutableIdentity` struct. `executableOf` stats `/proc/<pid>/exe` and packs the result into it, folding each timespec into a single nanosecond count and holding the size as unsigned. That struct sits in the cache `Entry` and is also the parameter of `mapsOnlyAllowedCode`, which reads only `device` and `inode` from it. The signature cache's `FileIdentity` carries the same facts, with a signed size and separate seconds and nanoseconds fields, and compares with a defaulted `operator==`. Both are equality-only keys, so I expect switching representation to change no decision. I will drop `ExecutableIdentity` and use `FileIdentity` in the entry and in both helpers.

I can't simply call `fileIdentityOf`: it takes an fd and rejects non-regular files. `executableOf` has only a path from `stat`, and opening the executable just to `fstat` it adds a syscall and a new failure mode. So I'll split the struct-building out of `fileIdentityOf` into a function that takes a `struct stat`. `fileIdentityOf` keeps its regular-file check and calls it, and `executableOf` calls it directly. The validator header will include the signature cache header, and that header will need `<sys/stat.h>`. A test should show that a cached verdict still holds for an unchanged executable and is dropped once the file is rewritten in place or replaced.